The helper that judges and holds a file a killed save left behind only accepts a full path, so the sweep has to rebuild and reopen paths for folders it already has open. It should also be able to work on a name inside an already open folder.

Today HoldAbandoned opens its path with plain open, using O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks with fstat that the file is a regular file owned by this user. O_NOFOLLOW covers only the last component, so the folder part is resolved again on every call. The code around it is moving to open folder descriptors: MakeRecord takes the folder as an fd and uses openat, linkat and unlinkat, and the folder removal works from an fd too. Resolving a path here again would undo that, because the file judged might not sit in the folder the caller already holds.

I add a variant that takes a folder descriptor and a name, and implement it with openat using the same flags and the same checks. HoldAbandoned becomes a one-line wrapper that passes AT_FDCWD, so path callers keep working and there is only one body to maintain. The name is meant to be a single entry, not a path. The header needs the new declaration. Tests should show that a regular file held through a folder fd is taken, that a symlink under the name is refused, and that a FIFO does not block.